Outside Windows, messages that ask the user to act on a file name it as a program path with a drive letter and backslashes, like C:\Downloads\twrp.img. The user's own system doesn't use such names. These messages should give the native path, shortened to ~ when it lies inside the home folder, so the user can find the file.

Today this file can turn a program path into a native one with NativePath and back with ProgramPath, which puts "Z:" in front and switches to backslashes. Nothing gives the user the form their own shell uses. I'll add a conversion for messages. When NativePath returns empty, as with a drive like E: that has no folder, the program path stays as it is. A relative path comes back with forward slashes. An absolute path is lexically normalised first, so C:\..\annex\x.img shows as /home/annex/x.img and not as a path under ~. I use lexically_relative against HomeFolder. The result counts as inside the home folder only when it is non-empty and its first part is not "..". The home folder itself becomes "~". If home is "/", I skip the ~ form so that every path doesn't end up under ~.

The Windows build returns the path unchanged, and the header documents both behaviours. The drive-mapping test should cover each case: ~ forms, the ".." escape, root, relative paths, an unmapped drive, and the empty string. The program-folder-warning test should expect ~/50%off/Tarnwick outside Windows.